When two stations edit the same client, a save from one station silently overwrites changes the other station wrote after the editor loaded the record. The same happens when a station deletes a client whose listed details changed since its grid was read. Saves and deletes should go through only if the client is still as this station saw it. Otherwise the user should be told the client changed elsewhere, so nobody loses another person's edits without knowing.

Today `alterarCliente` and `excluirCliente` lock the row inside a transaction and check only that DEL is still 'N'. If the row is live, they write. The editor remembers only `m_nomeGravado`, so a change made at another station between the read and the save is invisible and gets overwritten. I want the save to compare what the editor loaded against the row as it stands under the lock. So `alterarCliente` takes the loaded `Cliente`, rereads the row under lock, and returns a new `Alterado` outcome when the row differs. `found` now means live, meaning present and not marked deleted, and that lets one read serve both the plain load and the locked check. The delete has no full record, only the grid row. I'll have `excluirCliente` take the listed values, in an order published by `camposLista()`, and compare those.

The form has to keep the whole loaded client in `m_carregado` in place of the name. It should refuse to save when nothing is loaded, and pass the grid row's values on delete. The callers then need to handle `Alterado`. Tests should pin down that a concurrent edit yields `Alterado` and leaves the row untouched, that an unchanged row still saves, and that a row deleted meanwhile still gives `Excluido`.